When a record fails validation, each broken-rule entry names the offending field with a spaced display label such as "Last Name", "Company Name", "Alt Contact" or "Account Number". Vendor reference fields go further, with labels like "Vendor Type: Full Name". None of these match the property names callers actually use. Code that wants to map a broken rule back to a property, or highlight that field, has to keep its own translation table. Each entry should instead name the field exactly as the property is called, for example "LastName", "AltContact", "Terms" or "EligibleFor1099".

Today the validation rules on OtherName, Vendor, Customer and Employee record a field string that is a human label. Single-word fields like "Name", "Phone", "Fax", "Contact", "Email" and "SSN" happen to match their accessors. Multi-word ones do not: "First Name", "Middle Name", "Print As" and "Tax ID" are examples. The Vendor reference labels are further still from the accessor names: "Vendor Type: Full Name" belongs to VendorType, and "TermsRef: Full Name" belongs to Terms. The labels probably live in a shared field table used when rules are recorded, so I need to find where each rule gets its field text.

I want every entry to carry the member name the caller uses to reach the field, not a cleaned-up version of the label. That is why Terms is reported as "Terms" rather than "TermsRef", and VendorType drops the ": Full Name" suffix. The human description text stays as it is. For example, the Customer message "Alt Contact cannot exceed 31 characters" keeps its wording, and only the field column becomes "AltContact". The order in which rules are recorded, and which rules fire, are left alone.

Every validation table test across the records needs its expected field strings updated. In this file that covers the equal-names case, the long-equal-names pair, and the all-failures case. The tests should pin the exact string and the order of entries. Alongside this, the new-only setter refusal on Customer and Vendor should name the member it refused, through a shared test helper, instead of the generic "Field cannot be modified". How that wording is built still needs a look.